Rules that ignore case only work when their text was saved in lower case. A rule such as "starts with Abc" never matches "abcdef", and Greek final sigma and ordinary sigma count as different letters, so "οδόσ" does not equal "ΟΔΌΣ". Both sides of a caseless rule should be compared the same caseless way, whatever case the rule text was written in.

Separately, every log line is checked against every robot rule, even though a log repeats the same user agents thousands of times. That work should be done once per distinct text per run, with identical results.

Today the matcher lower-cases only the tested value, once per field and line, into reused per-thread buffers (foldedFor, the folded arrays in LineBuffers). It assumes the rule value of a rule without match case is already stored lower-case and uses it as it stands. So a rule text containing capitals silently fails, and plain lower-casing is not a full caseless comparison: the final-sigma case shows that two strings a reader sees as equal can still differ. I'll move to a caseless key (fltr::keyFor, core::caselessKey underneath) applied to both texts. The rule side is keyed too, through a small thread-local memo (keptKey, cleared when it reaches 1000 entries) so rule texts are not re-keyed per line. Number rules (kFltrIsNumber) and match-case rules keep comparing the value as it stands. The header comment and the buffer names change from "folded" to "key". The test "rule text not folded" flips to expecting a match, and new cases pin the sigma behaviour: equal under equals, and not less under the ordering comparison.

For the cost of robot filtering, I could make each rule cheaper, but the bigger gain is that a set whose rules all test one field gives the same answer for the same text. I'll keep a verdict cache owned by the run and passed optionally to STTA_FltrSetTest. The default is null, so existing callers keep their behaviour. fieldFor reports the single field, or -1 when the rules test several fields or there are none, and then the cache is not used. A verdict stores the outcome before Negate plus the deciding ruleIndex. Negate, the hit count and the returned value are therefore still applied on every call exactly as without the cache.

For edge cases, the cache remembers one set and its rule count. When it is asked with another set it starts over, and at kLimit (20000) texts it also starts over, to bound memory. It is only valid while the sets do not change, which holds during a run. The referrer and file name fields are decoded on demand from the text itself, so a verdict keyed by the raw text stays correct. The run code that calls STTA_FltrSetTest for robot and skip filters still needs a look so it owns one cache per run and thread.

Tests should run each set with and without the cache line by line and require equal results, ruleIndex, value and total hits. They should also cover mixed-field sets, Negate, and an encoded capital final sigma in a referrer.